The tray check's alerts (a vial not in the batch, scanned twice, out of order), the refused-scan message, the running count of wrong scans, and the "position N (column C, row R)" wording are all produced as one already-translated string. Once translated, the English wording is gone. Nothing downstream can get it back, and the tests only pass when no translation is loaded. These messages should carry both the wording the technician sees and its English form, including the place words nested inside them. The batch window's messages that quote a place need the same treatment.

Today `placeWords`, `refusedText`, `alertText` and `WrongScans::text` each call `QCoreApplication::translate("TrayCheck", ...)` and fill in the arguments with `QString::arg`. The result is a single string in whatever language is installed. `WrongScans::first` holds that finished string, and `text()` appends a translated tail to it. Callers like `Form_Batch_PC` pass these strings into its own `tr()` texts. So one message can nest translated pieces, such as a place phrase inside an out-of-order alert. Once that happens, only the translated whole is left, and the English source text cannot be recovered from it.

The cause is that translation happens at the point where the message is built. To keep both forms, the text has to travel as its untranslated source plus its context. The translation is then produced when the text is shown, and the English is produced for anything that needs it. The project has a type for this in common/said.h. It is built from a source string and a context, has `plain()` for text that is never translated, `arg`/`args` for filling in, and `english()`. So I am changing the return types to that type rather than adding a second English-only function next to each existing one. Parallel functions would duplicate every message and would drift apart.

To keep the strings in the translation catalogue, each literal becomes `QT_TRANSLATE_NOOP("TrayCheck", ...)` paired with the same "TrayCheck" context. That way lupdate still extracts the strings and the lookup context stays the same. The batch window gets a small helper that pairs `QT_TR_NOOP` with the window's own class name. That reproduces what `tr()` looked up, so existing translations keep matching.

Arguments need care. Vial labels, counts and the label list are data and must never be translated, so they go in as plain text. `placeWords` is itself a translatable message, so it goes in as a nested message through `args`. That lets both the English and the translated result carry the right place phrase. In `refusedText`, the old three-argument `arg` becomes a two-argument fill followed by a separate one for `shown`. The reason is probably what the type's `arg` accepts. The order matters: `shown` is scanned input and could itself contain something like "%1". Filling it last, when %3 is the only marker left, keeps it from being substituted into. `WrongScans::text` joins `first`, a plain "\r\n\r\n" separator and the tail, so the separator is never sent for translation. The singular/plural choice between the two tail strings stays as it is.

Other places follow from this. The header's declarations change, and `WrongScans::first` becomes the message type. `alertText` returns an empty message for confirmed or ignored scans; the header comment already describes that as "". `Form_Batch_PC::messageBox` and `batchFullText` switch to the type. That relies on `Show_Alert` accepting it, which still needs a look. Anything else that stores or compares these results as `QString` also needs a check. That includes the code that builds a `WrongScans` from `alertText` and the empty outcome text in `setOutcome`.

The tests should compare `english()` against the exact sentences. That covers the out-of-order wording with its nested place phrase, the not-in-batch and scanned-twice alerts, and `placeWords(104)` giving column 13, row 8. They should also cover the first 60 characters of the too-long refusal with its limit of 32, and the wrong-scan count in its singular form and in its plural form listing the last three labels. A `WrongScans` built from a plain first message should also come back unchanged when nothing more has been added.